Script and restore messages in the main window are not fully translated. A script message can now carry a line number ("[COM5] line 3: Script Error."), but the window only keeps a plain "[COM5] " prefix, so the line part is lost or left in English. The rename report of a restore or script is shown in English. The progress panel and the message dialog never go through the prefixed handling at all. Every text the window shows should appear in the interface language, with port and line kept in front.

Right now CWindowNotifier calls LocalizedEngineText directly in each of ShowError, ShowWarning, ShowNotice, AskYesNo, ShowProgressPanel and ShowMessageDialog. The main window's subclass, CPrefixedBoxes, overrides only the four box methods. It pre-translates the string to std::string with a helper that splits off a "[COM...] " prefix, and the base then translates the result a second time. So the panel and the message dialog miss the prefix logic, and there is an odd double pass through LocalizedEngineText. Overriding ShowProgressPanel and ShowMessageDialog too would spread the same work further. A better fix is one protected virtual, Localized(const std::string&) returning QString, that every display path in the base calls. The base version just returns LocalizedEngineText(text). The subclass then overrides only that one hook, and its box overrides can go.

In the subclass, the rename report comes first. Every line must parse through restore_staging::SplitRenameReport, or the whole text is treated as not a report. Each parsed line becomes UiText(261) with the file name and the name it is made as. Next comes script_file::SplitSectionMessage: it gives "[port] ", then UiText(260) with the line number, then ": ", then the translated remainder. Anything else falls back to LocalizedEngineText. Tests should cover a multi-line rename report, a mixed text that is not all renames, a sectioned message, and a plain message. They should also confirm that progress labels and dialog text pass through the override.